The test for version pruning checks only that each card keeps its newest versions, newest first, and that they stay readable. It never confirms that the oldest versions are actually dropped. A broken prune that keeps everything would still pass. Make the test prove that the oldest version is gone.

Today oldestVersionsGo records more than FleetRepository::VersionLimit versions of one card, "path:/limit". The total is VersionLimit plus a quarter of it plus one. Each record call is checked only for a non-empty id, and the ids are then thrown away. After that the test checks that re-recording the last content returns the head id, and it inspects what history() returns. Nothing asks the repository directly whether an early version is still there. If history() were trimmed but the stored versions stayed, or the cap worked some other way, the test would not catch it.

I will collect every id in a list. Then I assert that no id is empty, which keeps the old check, and that fleet.version on the first id returns nothing. The first recorded version is the oldest, so this pins eviction at the very bottom. It does not depend on exactly how many versions above it are kept. The later history checks stay as they are. I should look at how version() signals a missing entry. I expect a null or empty result that converts to false, and the assertion relies on that.